The calculator only reads its lines from standard input, with a prompt, and loads a single include file. I want to pass script files on the command line and have their lines run in order, without prompts. That way a calculation can be saved and replayed. I also want a user-level include file read as well, and the usual --help and --version options.

Right now CFrontEnd::Run parses the options, prints the usage text when needed, loads the include file and then hands a CLineReader over standard input to PromptLoop. The prompt and the results are only suppressed in silent mode. Nothing handles the non-option words, so a file name has no meaning. I'm adding a RunScripts member next to PromptLoop. It takes the list of paths and the same CConsoleCommands. Each line should still go through the existing RunProgramLine/ExecuteLine path, so scripts behave exactly like typed input.

The prompt becomes its own setting, controlled by /p. For scripts it is turned off while results still print. That is why this isn't reusing silent. A file that can't be read should end the run with its own exit status, kUnreadableScript. CExpManager needs an AddInclude that doesn't clear state, so the user's config-directory include can stack on top of the one next to the program. Tests should check that lines from several files run in order with no "> " in the output, that an unreadable file gives status 2, and that words after "--" are treated as files.